screen_fit sometimes fails to start or loses its Xvfb server: it takes the display number from a single pipe read, which can return only part of it, and the server can die afterwards. The tool should reliably get the full number and keep Xvfb running until it finishes.

Today main forks Xvfb and reads the display number from fds[0] with one read of up to 15 bytes, then closes the pipe at once. The server can deliver the number in more than one write, so one read may return only a partial number. Closing the read end early also causes trouble: a later write by Xvfb into the closed pipe ends the server partway through the run. That is probably what makes the failures appear at random.

I read one byte at a time until a newline, EOF, an error, or 15 bytes. The newline marks the end of the number without needing a parser. If nothing arrives before EOF, or the first byte is a newline, got stays 0 and the existing "Xvfb did not start" error still applies. I move close(fds[0]) to after kill and waitpid so the pipe stays open for the server's whole life. A test should cover a number that arrives in pieces and a server that writes again after the number.